In exported alignment pictures, the secondary-structure line labels (like "first(alpha)") and annotation labels such as Consensus start flush at the left edge, while sequence names are drawn after a leading space. The labels should be indented the same as the names, so the label column lines up.

Today the exported structure-line label is the sequence defline with the structure key in parentheses, drawn from the left edge. The export test measures its width as the advance of "first(alpha)". Sequence names, by contrast, start one space in, which is what the new picture test relies on: the name's leftmost ink is at least one cell width from the left. So the structure and annotation labels look shifted left of the names above them. The fix I want is that these labels carry the same single leading space that names get. Keeping the label text itself the defline plus key means the column lines up with the name's first letter, not merely near it.

That changes the expected label width in TrackCacheTest. The test, renamed to ExportLabelIsTheIndentedDeflineWithTheKey, should measure " first(alpha)" with the leading space. The picture-level test pins down three things. The name starts at or after one cell width. The HHH(SS) structure line under it starts at exactly the same pixel. The Consensus annotation label also starts at least one cell in.